The engine loops call the debug-expression display and the interrupt poll on every cycle, often thousands of times per line. Nearly always debug output is off and no Ctrl-C is pending, yet each call still pays for a full out-of-line function call. These hot-loop checks should cost almost nothing in the common case, and behaviour must stay the same.

Right now debug_expr and poll_interrupt are ordinary out-of-line functions. Each one starts with an early return: debug_expr returns when debug_level is below level, and poll_interrupt returns when interrupt_requested is clear. Every loop cycle therefore pays for a call just to learn that there is nothing to do. I want the guard inlined into the caller and the real work kept out of line. So debug_expr becomes an inline header wrapper that tests debug_level >= level and only then calls a new show_debug_expr, which does the printing. poll_interrupt becomes inline in its header and calls a [[noreturn]] take_interrupt, which clears the flag, prints a line end and aborts to the prompt. I prefer this to inlining the whole bodies, because the printf and abort code would bloat every call site.

The header that declares debug_expr now has to include core/state.h so that debug_level is visible. The header that declares poll_interrupt probably already sees interrupt_requested, but I should check. The comparison has to stay exactly >= so the threshold does not change. Tests should confirm that debug lines still appear at and above the set level, and not below it. They should also confirm that Ctrl-C during a loop still prints a newline and aborts with code 13.